In replace mode, the spreadsheet's find/replace dialog shows the wrong caption on its Replace button. The button is visible and works, but its caption is not "Replace". It seems to pick up some other localized string, so the dialog looks broken next to "Find Next" and "Replace All". The button should show the localized "Replace" text, and "Replace All" should keep its own text. This matters because users choose between these actions by their labels. Tests that check the dialog's texts should also cover both replace buttons, so this cannot come back unnoticed.

The dialog loads its texts through string IDs kept in file-scope constants: kTitleText, kFindLabelText, kReplaceLabelText, kFindNextText, kReplaceText, kReplaceAllText, the wrap and not-found strings, and kCloseText. bindControls attaches them to controls. Labels and the Close button get them through VnBinding::label, and the other buttons get them through .caption. The controls themselves are addressed by IDs such as kFindLabel, kFindText, kReplaceLabel, kReplaceText, kFindNext, kReplace and kReplaceAll. The tests reach these as D::kReplace, so they are probably members of the dialog class.

That overlap is the bug. The replace-text edit field is bound with textField(kReplaceText, ...), where kReplaceText means the control ID. The Replace button is captioned with .caption(kReplaceText), where kReplaceText is meant to be string 1140. Both uses sit inside a member function, so class scope is searched before the enclosing namespace. Both therefore probably resolve to the control ID, and the button's caption is looked up with the edit field's ID instead of 1140. The compiler has nothing to warn about, because both are plain ints. The other string constants happen not to clash with any control name, which is why only this one button is wrong.

I could rename just the one string constant, or qualify it with its namespace at the caption call. Either would fix the symptom, but the naming scheme would still invite the same mistake. Control IDs end in names like Text, Label and Replace, and the string IDs carried the same words plus a Text suffix, so the two sets were bound to meet. Instead I will give every string-ID constant a leading kText prefix: kTextTitle, kTextFindLabel, kTextReplaceLabel, kTextFindNext, kTextReplace, kTextReplaceAll, kTextWrapBefore, kTextWrapAfter, kTextWrapCaption, kTextNotFound, kTextNotFoundCaption and kTextClose. A prefix is easy to tell apart from a control ID at every call site, and it cannot end up spelling an existing control name. The numeric values stay exactly as they are: 1136 through 1146, and 285 for Close.

Every use has to follow the rename. That covers the label and caption calls in bindControls, the window title in OnInitDialog, the wrap question in askWrap (before text, after text, caption) and both strings in showNotFound. The control-ID arguments stay as they are: kFindText and kReplaceText in the textField calls, kFindNext, kReplace and kReplaceAll in the button calls, and IDCANCEL for Close. In particular, textField(kReplaceText, ...) must still mean the edit control. Before building I will search the file for the old names, because if a namespace-scope name is left behind, an unqualified reference to it could quietly resolve to a class member again.

There are few edge cases. The Replace and Replace All buttons only show in replace mode because of visibleWhen(replacing), so the caption bug only appears when the dialog is in that mode. The enabledWhen and visibleWhen conditions are unaffected. The option constants kOptionEditMode and kOptionTwenty do not clash with anything, so I leave them alone.

The existing test that opens the dialog and then reopens it in replace mode is the right place to pin this down. After it checks that kReplace is visible, it should assert that the text of kReplace is "Replace" and the text of kReplaceAll is "Replace All". That catches this collision, and also any future case where a caption resolves to a control ID. It would also be worth checking that the title, labels and Close caption stay the same, since their lookups only change name.